The HTML scanner ends a tag at the first '>' even when that '>' sits inside a quoted attribute value. So `<a title="x>y">z` breaks into a short tag and some stray text. Attribute values that hold '>' get split, and the rest of the tag comes out as body text. In tags, the scanner should keep a quoted value whole. The tag should end at the '>' that follows the closing quote. Comments and declarations must not change, and a quote that never closes must not swallow the rest of the page.

Today the tag scanner looks for the first '>' after '<' and ends the token there. The existing test proves it: `<a title="x>y">z` gives the tag `<a title="x>` followed by the text `y">z`. Any attribute value holding '>' therefore leaks its tail into the text. A rebuild that treats that tail as translatable body text then goes wrong. The fix belongs in the scanner, which also needs to track quotes. I change that test's expectation to `<a title="x>y">` then `z`.

The quote rule needs limits, or a stray quote could eat the page. A quote counts only where an attribute value can start: right after '=', blanks allowed around it, as in `b = 'x>y'`. Inside such a value the other kind of quote has no meaning, as in `c="'>"`. A quote in a name, like `<a x"y>`, does nothing. Neither does a quote partway through an unquoted value, like `b=c"d>`. In comments and `<!DOCTYPE ...>` declarations quotes are ignored, so `<!DOCTYPE a "b>c">` still ends at the first '>'.

An unclosed quote is the hard case. I don't scan to the end of the input hoping for the closing quote. Instead the tag falls back to ending at the first '>' after the quote. So `<a title="x>y<p>z` gives `<a title="x>`, `y`, `<p>`, `z`, and the later `<p>` is still found. The tests should pin each of these cases in the table that checks both forms of scanning. The continuation flags and trailing counts stay at 0, as the cases are written. Code that consumes these tokens probably needs a look too, since attribute spans can now contain '>'.